The log-capturing helper that tests use to check logged messages lives in the capture test utilities, under the capture_test namespace. Encoder tests and other tests reach into that capture-specific header just to read logs, which couples unrelated suites to capture code. The helper should live with the shared test support code under a neutral name, so every suite can check log output without depending on capture test internals.

Right now the capture tests, and the encoder tests that borrow from them, bring in `capture_test::LogText` with a using-declaration. The object is created in a scope, the test triggers something, and then `has` or `count` is called on it to check a logged message. Four kinds of test use it this way: the capture mode table test, the decoder register and picture-control tests, the media chain tests, and the encoder tests. The encoder files include `tests/capture/capture_test_util.h` only to get this helper, which is the coupling I want to remove.

My plan is to give the helper its own header, `tests/support/log_text.h`, next to the other shared support headers. I'll call it `LogCapture`, which says what it does better than `LogText`. Every use then switches to `LogCapture` and the `capture_test::LogText` using-declarations go away. Keeping a `LogText` alias in capture_test would mean less churn, but it would leave two names for the same thing. The encoder files swap the capture util include for the new support header. In this file the using line for `CaptureSimTest` stays because that fixture is still used. The unqualified `LogCapture` resolves only if the new type is global or reachable some other way, probably through the capture util header pulling in the support header, so I need to check that include chain.

Behaviour must not change. Several `LogCapture` objects can be live in one scope (log, log2, log3), and each has to see only what was logged after it was constructed. The once-per-target count check depends on that. The existing assertions on exact message text are the test, and they should pass unchanged.